When a station's firmware is too old to carry connector data, the command-line `program` command still tries to program the Connectors page. It reads the station first, but on such firmware the connector list is never read, so Connectors would be written without the station's list as its base. The command should notice this. If the user names Connectors explicitly with `--pages`, it should stop with an error before anything is written. If Connectors is only part of the default page set, it should warn, skip that page and program the rest.

Today cmdProgram calls readStation, which calls stationVersion but throws the result away, then loops over every chosen page. ConnectorsModel's reader only loads the list when hasConnectorData(sw) holds, so on firmware without connector data the Connectors store never comes from the station. The connectors program plan now carries a readStore that fails with kListNotRead for such firmware, but reaching it mid-run would stop the run after earlier pages were already written. I would rather decide up front. Since stationVersion returns the version, I let readStation hand it back through an optional out-parameter defaulting to nullptr. Other callers stay as they are, and I avoid a second version query.

After the read, I search `chosen` for the page named "connectors" and compute skipConnectors from whether it is present and whether ConnectorsModel::hasConnectorData(sw) is false. The two paths differ on purpose. With `--pages` set (c.isSet("pages")), the user asked for Connectors by name, so silently dropping it would be wrong. I report through c.prompter.error, say nothing was programmed, and return kFailed before config::distribute runs. With the default pages, the others can still go through, so I warn that the page is skipped and `continue` past that entry in the loop. Its "Connectors:" caption never prints and it adds no entry to the results. Both messages share one text that includes the firmware number.

A test against a station below firmware 256 should check two things. Naming network,connectors exits with status 1, writes no stdout, and shows "error: " plus the message. The default run warns and never prints "Connectors:".